The album information window and the web import window each wire up an HTTP request to their status label and progress bar by hand, and each tears the request down with its own copy of the same disconnect-and-terminate sequence. The two copies can drift apart. Both windows should show and cancel downloads in exactly the same way, from one shared implementation, with no visible change in behaviour.

Right now `LoadCoverImage` resets `ProgressBar` to zero and shows it. It connects `DownloadStatus` to `StatusText` and `DownloadProgress` to `ProgressBar`. `StopCoverDownload` returns if `FHttpGetTread` is null. Otherwise it disconnects the thread from the form, the label and the bar, calls `Terminate`, and clears the pointer. `TFormWebImport::StartRequest` and `DropRequest` repeat this almost word for word. The one difference is that the import window hooks up the progress bar only when `WithProgress` is set. So I'm moving both halves into a shared helper header under gui/common. `ShowRequestProgress` takes the thread, the label and an optional progress bar, and a null bar covers the import window's no-progress case. `DropHttpRequest` takes the thread pointer by reference so it can null it out, plus the receiver objects to disconnect.

The helper has to keep the existing order: disconnect first, then `Terminate`, so a late `Loaded` signal can't reach a form that has moved on. It also has to tolerate a null thread, because `LoadCoverImage` calls `StopCoverDownload` before every new download. It should probably be a template or take the `TorvHttpGetStringTread` type directly, since both call sites hold that type. To pin this down, a test should check that after a drop the pointer is null and that a later `Loaded` or `DownloadStatus` signal from the old thread changes neither the label nor the window. It should also check that passing no progress bar leaves the bar hidden and untouched.